The DimParams geometry is filled in by hand, field by field, in many places: the co1 test helpers, other tests, the command-line tools and Fusion::render. Each copy sets a slightly different subset of fields and relies on init_dim_param for the rest, so the copies can drift and are easy to get wrong. The co1 tests also keep their own private helper alongside the shared lvtest::dims. There should be one consistent way to build these parameters, and the co1 acquisition tests should use the shared test helper. Test results must stay the same.

The co1 acquisition tests build their geometry with dims8 from the co1test support header. dims8 calls init_dim_param and then sets width and height, spp 3, bpsIn to the given bits (default 8), bpsOut 8, and rowIn and rowOut to w * 3. lvtest::dims already does the same job more generally: it takes spp, bpsIn, bpsOut, an optional rowOut and a bgr flag, and it sets rowIn to w * spp. Two helpers that do the same thing is redundant. Because the library is also getting a single constructor for DimParams, I am removing dims8 and pointing these tests at lvtest::dims instead of keeping a second wrapper.

The mapping is simple, with one trap. dims8(w, h) becomes lvtest::dims(w, h). The calls with bits must become lvtest::dims(w, h, 3, bits), because bpsIn is the fourth parameter and spp comes third. If I passed 16 or 32 in the third position, it would silently be taken as spp. One small difference: lvtest::dims sets bgrOrder to 0 explicitly, while dims8 left it at whatever init_dim_param sets. I should check that init_dim_param also leaves it at 0. Elsewhere, Fusion::render and the report tool now pass a rowIn of 0 where they used to leave it untouched, so init_dim_param's default for rowIn needs a look as well.

The existing assertions pin down the behaviour, and they should pass unchanged. The float form must agree within one unit. White must give about 32765 and black about -32764. The 16-bit input must write zeros and report 2 rows. The 32-bit case must return 0 and leave the buffer at 99.